When another process, such as the extension, saves items, the record store's in-memory index should take in just those changes rather than reloading every item. To get there, the logic that opens an item's sealed summary must be reachable outside the record store's file.

Today the record store has a file-local openSummary that takes a fetched row. It checks that the id and sealed data are present and that the third column is nil. It then opens the sealed data with the item key and RecordSealing::indexContext(id), unpacks it with RecordStore::Index::unpacked, and accepts it only when entryID matches the id. A Foundation::Error, or a summary naming another item, gives nullopt, and the summary is then made again from the item. reloadIndex uses this for the full rebuild. The code that applies only the other process's changes from the store's history will also need to open single summaries, and it will not have a fetched row.

So I move the opening and the id check into a static RecordSealing::openSummary taking an id, the sealed data and a key. It sits next to openRevision and sealRevision, which already use the same contexts. The row helper keeps its own column checks and delegates the rest. This also needs <optional> in the header. Tests should pin down three cases: a matching summary opens, a summary sealed for another id gives nothing, and corrupt data gives nothing instead of throwing.